Closing the main window while an element entry dialog is still open leaves that dialog behind, and the window never releases its entry chain object. The open dialog should close with its window, and the chain should be freed along with the window.

Today Window1 creates its EntryChain with a raw new and keeps it in a plain pointer. The destructor deletes debug_ and location_ but never deletes the chain, so the chain leaks. If an element dialog is up, nothing tells the chain to close it, and it probably outlives the window it refers to. I'll hold the chain in a std::unique_ptr so ownership is explicit and it is destroyed with the window, which also needs <memory> in the header. I could have added a delete next to the debug_ one, but that repeats the manual bookkeeping that caused the leak.

Destruction alone doesn't close the dialog, so the destructor first calls abandon() on the chain. I still need to check that abandon() tears the dialog down cleanly and tolerates no open dialog. A test should close the window with a dialog open and confirm the dialog goes too. I'm also dropping the stale comment saying print, save and update check do nothing, since they now call printer, saveplot and showUpdateWindow.